The refused-command table in the library command tests has grown to include rows that check the same refusals other tests probably already cover: an unknown command, missing positional arguments (update, only-in, export), an empty new name for rename-category, and lookups of an unknown category or catalog for delete-category, export and print. When one of those messages changes, several places have to be edited and several tests fail for a single cause. I want the table trimmed so each refusal is asserted in one place, while every behaviour stays covered.

TestLibraryCommands::refused_data builds rows through a small lambda. Each row holds the argument list, the expected exit code and a message fragment. Code 2 marks usage problems such as an unknown option or a missing value. Code 1 marks refusals from the library itself, such as "Category Films does not exist" or "Catalog Nope does not exists!". Over time, rows of both kinds have landed here that probably overlap with checks elsewhere in the suite: generic parser failures ("Unknown command 'frobnicate'", "missing CATALOG", "missing FILE", "update" with no name, the "NEW is empty" usage text) and unknown-name lookups that follow the same pattern as rows I am keeping.

The rows I plan to drop are these: unknown command, delete an unknown category, rename a category to nothing, update without a name, only-in without a catalog, export without a file, export an unknown catalog, and print an unknown catalog. For each one I still need to confirm that the behaviour is asserted somewhere else, most likely in whatever test handles argument parsing and usage output. If one turns out to be covered only here, I will move it rather than lose it. A cheaper option would be to leave the duplicates in place, but then every wording change, such as fixing the "does not exists!" text, has to be made in several places.

The kept rows still cover one example of each remaining pattern. "rename an unknown category" still checks the "Category Films does not exist" message. "update an unknown catalog" still checks the catalog lookup with exit code 1. The command-specific option clashes stay, because they belong to these commands and are not generic parsing: --title without --html, --html without --export, print without --pdf, and a bad --font. "unknown global option" also stays as the single check of global option parsing in this table.

After trimming, nothing in the row lambda or in the consuming test function should need to change, since each row is independent. What the remaining table has to pin down is that every command-specific refusal still gives the right exit code and message. I will run the full suite to make sure the dropped cases are still exercised elsewhere and that the row names left behind stay unique.